The command-line renderer can work with designs and projects, but it cannot do anything with the program's page templates. A script cannot discover which templates exist, and it cannot start a new calendar page from one. I want the renderer to list the available templates as JSON. I also want it to make a page for a given month and year from a named template, which it can then save or render. A template name that does not exist should fail with a clear message. This lets calendars be produced in batch from the shipped designs.

Today the renderer's tests cover projects and designs, but it has no way to reach templates. The template library already lists templates, with a name, origin, category and path for each. It can also instantiate one into a PageModel for a month and year. I want to expose that from the command line. A --templates option prints a JSON array of objects carrying at least name and origin. A --template option takes a name and combines with the existing --month, --year, --save, --geometry and --out options. I plan to match the name without regard to case, so "holiday SEASON" finds the shipped template of that name. An unknown name exits with 1 and says "no template named …" on stderr. That matches how the other option errors report.

One subtle point: a calendar made from a template must not itself be a template. Saving it should not write a TemplateName, otherwise it would appear in the user's template list. So the instantiate path probably needs to clear that field, which I still need to check.

The test should pin down five things. The listing has at least 16 entries, and "Week planner" is among them. The first entry has origin "program", so shipped templates sort first. The December 2027 page reports the title "December 2027". A dump of the saved file has no TemplateName.

Alongside this, a library test checks every shipped template. Each one needs a name and a real category, and each must draw with ink and without warnings.